The CSV and PARI matrix writers, and the CSV reader, reach the clipboard through one global that the front end sets once at start-up. Every caller shares that hidden state, and tests cannot hand a writer a fake clipboard without touching it. Matrix writes to "CLIP" and CSV reads from "CLIPBOARD" should use a clipboard that the caller supplies for that call. When none is supplied, the call should fail just as it does today when there is no clipboard.

Right now the matrix-file header declares SetMatrixClipboard and MatrixClipboard. PutOnClipboard(text) and CsvRead probably take the clipboard from that global. It is null when the front end never set it, and then PutOnClipboard fails because no clipboard is available. The global is what couples these functions to start-up order, and it makes tests fight over shared state. The simplest fix is to pass the port along the whole chain. WriteMatrixFile gets a trailing tClipboardPort* clipboard that defaults to nullptr, so existing calls still compile. WriteNumeric passes it on to CsvWrite and PariWrite, and the string branch passes it to StringCsvWrite. Deliver, PutOnClipboard and CsvRead each take the port explicitly. The setter and getter go away, so any code that still uses them fails to build and has to be found and fixed. This public header now needs ports/picture_port.h for the port type.

Null keeps the "no clipboard" meaning. "CLIP" with no port still gives a failure, and CsvRead on "CLIPBOARD" with no port still reports that the clipboard has no simple text contents. The front end's call sites need a look so they pass their port instead of registering it. Tests should use a fake port to check that CSV and PARI output written to "CLIP" reach it, including the PARI name wrapper. They should also check that a null port fails, that ordinary file names never touch the port, and that CsvRead reads text from the port it is given.